The presence window, like the cases, exceptions and history windows, builds its row actions by hand, reaches Escape and Space through its own key-press override, and hard-codes its own time display format. The copy and export wording, the date and time formats and the way shortcuts are wired therefore drift from window to window. The presence window should follow the shared conventions. Escape should close it. Space should tick or untick the current person's safe mark when the list has focus. Copy and export should read the same as in the other windows, and moments should print in the common format.

Today `PresenceWindow::createActions` has a local lambda that makes a `QAction` on `m_rows`, sets a window-level shortcut context, connects it to a member slot and adds it to the view. Two keys sit outside that in `keyPressEvent`. Escape closes the window. Space, when `m_rows` has focus and a current index exists, flips the check state of the `PresenceModel::SafeColumn` cell in that row. The time edit and the status line both use a file-local `kTimeFormat`. The copy and export labels come from `export_texts`. The other windows each have their own variant of the same code: the cases window uses `buildActions`, the exceptions window uses `addRowActions`, and the history window builds its labels with literal strings. That is where the inconsistency comes from.

I'm moving the presence window onto the shared helpers the sibling windows are adopting. `addWindowAction` builds an action on a view with a given shortcut context and a `std::function` callback. `addEscapeAction` covers closing. `action_texts::kCopy` and `kExportList` supply the labels. From the day-text header, `kMomentFormat` gives the `QDateTimeEdit` its display format and `momentText` formats the status line. The local `add` lambda stays, but it now forwards to `addWindowAction` with `Qt::WindowShortcut`, as before. Member-pointer slots become small lambdas, because the callback is a `std::function<void()>`.

The override handled Space through a focus test. I could have kept the override and only dropped Escape, but that leaves two routes for keys. A Space action attached to `m_rows` with `Qt::WidgetShortcut` keeps the focus condition for free, because the shortcut fires only when the view itself has focus. The current-index check moves into the callback. I pass an empty text, which probably means the action appears in the context menu with a blank label, since `m_rows` uses `Qt::ActionsContextMenu`. I need to check how `addWindowAction` treats empty text before settling on this. Escape goes through `addEscapeAction(this, …)` so it is not tied to the list. The toggle logic moves into a `toggleSafeTick(int row)` member that reads the check state and writes the opposite, exactly as before. Setting data through the model still runs whatever tick handling the model's change signal drives. Removing the override also drops the `QKeyEvent` include, and the header has to lose the `keyPressEvent` declaration and gain `toggleSafeTick`.

There are some edge cases. A Space shortcut on the view can compete with the view's own Space handling for selection, and the shortcut is likely to take precedence, where the old override came after the view. The override only ever saw Space after child widgets declined it, so the behaviour when the view has focus should match, but I want to confirm it. Escape through an action should still close even when a combo box or the time edit has focus, unless an open popup consumes it first. The status line's "no day file" branch is unchanged and only the moment text changes formatting. I'm placing `toggleSafeTick` just above `restoreTicks`. That leaves the comment that describes `restoreTicks` sitting above the new function instead, which I should fix as I go.

`kTimeFormat` may still be used elsewhere in the file or in its texts header. If nothing else uses it, it should go. The shared day-text format has to match what users saw before, or the edit and the status line change their look.

Tests should pin down several things. With the list focused and a valid current row, Space toggles the safe column's check state both ways. Space with no current index does nothing. Space while focus is elsewhere does not tick. Escape closes the window. The context menu offers the shared copy and export texts. Ctrl+C copies the selection. The time edit's display format equals the shared moment format.